The forecast input checks are being extended to refuse a noise level no site has, so the engine test showing that a library failure is reported only once probably loses its way to make the library fail. That test needs a library refusal that still passes every input check.

Today `EvaluationRunsOnceAndAFailureSpeaksOnce` sets `form_.UrovPomeh` to 2.5, a fractional noise category, and relies on the library refusing it. `CheckForecastInput` is being widened to check the noise level in effect before anything of the previous forecast changes. A fractional category then probably stops at that check and never reaches the library, so the test would stop exercising the single-evaluation path. I still need to confirm that against the new check.

I need a value the input checks accept but the library rejects. The bandwidth fits. A bandwidth of "0.", then fifty zeros, then "1" is positive as a double, so it should pass the form's check. A plain "0" would probably be refused up front. I still need to verify how `PolosaPropusk` is validated. As the library's single-precision float, the value is far below the smallest representable magnitude and becomes 0, which the library refuses. Building it with `std::string(50, '0')` keeps the literal readable. The assertions stay as they are: exactly two messages, the first starting "0CC0C922:", so the test still pins down that one evaluation serves both points and the failure is told once.